When a result grid shows a query's rows, the reader keeps only the start of each value, but the driver still fetches every long text and binary value in full. On a table with large texts or blobs, that wastes memory and time for data that is never shown. Shown results on SQLite, PostgreSQL and MariaDB should have the server hand over only a little more than the reader keeps. What the grid displays must not change: the same value classes, the same cut marker on long values, the same NULLs and column descriptions. Queries that take locks must run exactly as written.

Today ShownQuery rewrites a query only when serverWritesValues is set. On SQLite it packs every column through ExactSelect. Elsewhere it wraps the query as SELECT … FROM (…) AS korvel_shown(c1,…), and only when some column needs the driver's rewriting, which is the ::text cast. Nothing limits how much of a value the server sends. The reader of a shown result, a TRowReader with a maxLength, keeps only the start of each value, so the rest of every long value crosses the wire and sits in the driver for nothing. ShownQuery, ExecShown and ExecuteAsync therefore need to learn the reader's maxLength, a keptBytes, so the query can ask for less.

The cut must not change what the reader shows. The reader reads pieces up to the one that reaches keptBytes, and it tells a longer value by the byte after that. So I ask the server for keptBytes + KeptMarginBytes, which gives the reader the same bytes and the same evidence of "longer". The cut applies only when keptBytes is positive, the server is known (not TValueServer::Other), and the query holds no lock word. A FOR UPDATE query must stay as the user wrote it: wrapping it would change or break the locking. I compute the lexer options and the server once, and the early return then becomes "neither serverWritesValues nor a cut" rather than just the flag.

The per-column work goes to helpers in the value I/O code. On SQLite, ExactSelect takes the kept length and builds a packed CASE on typeof. On PostgreSQL and MariaDB, KeptValue returns a server-side cut of the column expression, or the expression unchanged for numbers, dates, a PostgreSQL char and the like. To get columns for those, I need DescribeResultColumns when kept is positive as well as on SQLite. That moves the fields list and FreeRecords out of the SQLite branch so both paths share it. The "rewritten" flag must now also require serverWritesValues, because a cut alone must not add ::text casts. The wrap is used only when some column is rewritten or actually cut, which I detect by KeptValue returning something other than the plain column name. Otherwise the query runs as is.

MariaDB brings two problems. First, it does not name a derived table's columns with a column list, but it does name a WITH's. So for MariaDB I wrap the query as WITH korvel_shown(c1,…) AS (…) SELECT … FROM korvel_shown, and I keep the subquery form for the others. Second, a wrapped MariaDB result now takes its column descriptions from ShownQuery. On a result run as written, NoteRawBytes marks binary and BIT columns, which the driver hands as raw bytes that are shown as hex digits. So when binaryAsRawBytes is set and BinaryReadRaw says so for the concise type, I mark the column RawBytes and raise its display size to at least 2. That needs SQL_DESC_CONCISE_TYPE from SQLColAttribute and std::max, hence the algorithm include.

Beyond this file, the header declares the new parameters with a default of 0, so existing callers keep reading whole values. The callers that own a TRowReader should pass its maxLength. ExecuteAsync's body and its callers still need a look, to make sure the direct path forwards keptBytes to ShownQuery.

Tests should check several things. A long text and a long blob on each server must show exactly as before, including the cut marker, while the fetched length stays bounded. Values shorter than keptBytes, and values just around keptBytes and the margin, must come whole. NULLs and value classes must survive, and on SQLite that includes a text holding a NUL and doubles. A query with a locking clause must run unchanged. keptBytes 0 must give the old behaviour. On MariaDB the WITH wrapping must run, a BIT or binary column must come as hex with a sane display size, and a query whose columns are all numeric must not be wrapped at all.